Time fields in the forms are shown as masked "HH:MM" boxes, where blank positions appear as underscores. There is no tested rule for turning what the box shows into minutes. A partly filled, empty, or out-of-range box should give a predictable number of minutes instead of being refused.

The test already pins down how loose text becomes numbers. readNumber skips non-digits inside "1 2" and returns 0 for "x12", and padNumber zero-fills. A masked time box needs a matching rule. I want boxMinutes to read the hour part and the minute part the way they are shown. The first blank ends each number, so "1_" reads as 1 and "3_" as 3, and "1_:3_" gives 63. An all-blank box gives 0. I could reject out-of-range values or clamp them, but I won't. Nothing is refused, so "25:61" simply becomes 25 times 60 plus 61. Range checks, if wanted, probably belong to the caller.

The cases to test are a normal "08:30" giving 510, trailing blanks, a fully empty box, and values past 23 and 59. Callers that read these boxes still need checking, to see whether they depend on this lenient reading.